Several windows repeat the same steps for long work: show the busy pointer, run the job with a progress dialog, catch a memory failure to show a "not enough memory" message, then apply the result. In the concordance window, sorting does this by hand. The rows are built inside the guarded block, but they are applied to the model only after it. Long operations in every window should follow one consistent path. Cancelling or running out of memory should leave the window as it was, and a successful sort should be applied to the view as part of that same path.

Today `sortChosen` declares an empty `Concordance::Arrangement rows` and a `sorted` flag. It opens a try block holding a `BusyScope` on `m_pointer` and calls `m_tasks->run`, which fills `rows` from `concordance.arranged(...)`. If that throws `std::bad_alloc`, it shows `notEnoughMemoryFor("La concordance ne peut pas être triée", "Texte trop volumineux")`. After the block it either puts the order combo back or calls `m_model->arrange(std::move(rows))`. That arrange call sits outside both the busy scope and the memory guard. The main window and the word list window carry near copies of this sequence, so it belongs in one place under gui/platform.

I want a single helper that takes the task runner, the optional busy pointer, the message service, the label and the memory message. It also takes the work, which returns its result, and a step that applies the result and reports success. Returning the result removes the default-constructed outer variable and the capture-by-reference assignment. Putting the apply step inside the helper probably brings `m_model->arrange` under the same pointer and memory handling. A plain "run and return an optional" helper, which the main window's reader seems to suit, would leave every window writing its own try/catch again. So here I pass the apply step, which simply returns true.

The helper must return false both on cancel and on memory failure, so the existing code that puts `m_order` back under a `QSignalBlocker` still handles both cases. Reselecting the remembered `attestation` stays after success. The `<new>` and `busyscope.h` includes go away here. Tests should pin three things. Cancelling leaves the combo on the old order and the model untouched. A thrown `bad_alloc` shows the exact message and also keeps the old order. A completed sort rearranges the rows and reselects the same attestation.